Compressing a file and inflating a gzip file in place give no progress at all. Compress only keeps the UI responsive every so often, and InflateInPlace decompresses the whole archive in one go. On large media these steps can take a long time while the surrounding update already shows a progress phase, so the bar stalls and then jumps. Both operations should be able to report into an optional progress object: add the expected byte count to its total and advance it as the work proceeds, so the phase ends complete. Existing callers that pass nothing must behave exactly as before.

Today Compress reads the source in kTransferSize blocks and calls PumpMessages every kBlocksPerProgressStep blocks, which keeps the UI alive but reports no amount of work. InflateInPlace reads the trailer's ISIZE through UncompressedSize, allocates a buffer of that size and hands it to Inflate. Inflate sets avail_out to the whole length and makes a single inflate call. Neither function can tell a caller how far it has got. The surrounding code is moving to a Progress object with AddToTotal and Advance, so these functions are the gap.

I give Compress, InflateInPlace and Inflate a trailing Progress* parameter that defaults to nullptr, so existing call sites still compile. I assume AddToTotal and Advance accept a null pointer, since other code already calls them with a possibly absent progress. That still needs a check. In Compress I ask fs::file_size for the source up front and add it to the total when the size is known. I then count bytes per block and advance in the same 64-block rhythm that PumpMessages uses today. That keeps the existing cadence instead of adding a second one. Advance replaces the PumpMessages call, and it probably pumps messages itself, which I should confirm so the UI does not lose responsiveness. After the loop I advance by the size minus what was already reported, whenever the size is known and larger. This covers the tail since the last step and a source that shrank while being read. The top-up relies on the up-front size, so nothing is topped up when that size could not be read.

For inflation, reporting once after one big inflate call would just move the jump to the end. Instead I feed inflate an output window of at most kInflateStep (1 MiB) at a time, capped by what is left of the buffer, and advance by what each call produced. The loop continues only while inflate returns Z_OK and buffer space remains. A stream end, an error, or Z_BUF_ERROR when no further progress is possible all stop it, and anything but Z_STREAM_END still returns 1. This matches the old single-call result: a full buffer without the stream's end gave Z_OK before and still fails. produced is still taken from total_out, so the length that comes back is unchanged.

InflateInPlace adds the announced size to the total before inflating. After a successful inflate it advances by size minus length, so a stream that ends earlier than ISIZE announced still completes the phase. If Inflate fails, the function returns at once, as before, without writing anything.

Callers need a look. Wherever the media update compresses or inflates, it should pass its Progress through inside the right phase. The header comments should state that the source size, or the inflated size, is added to the total and advanced. That phase is probably copying or extracting.

Tests should pin down several things. For a source of several MiB, the total grows by exactly the file size and the sum of advances equals it. For InflateInPlace, the total and the advances both equal ISIZE, and an archive larger than 1 MiB produces several intermediate advances. A null progress gives the same output bytes as before. A truncated or corrupt stream still fails and leaves the file untouched. An archive whose ISIZE exceeds the real content still inflates correctly, and the phase ends complete.